In a skinned menu, disabled items are drawn in the skin's menu text colour, so they look the same as items that can be chosen. Disabled items should keep the skin's or the system's greyed-out colour, so users can see which entries are unavailable.

At present the TSkinnedMenu constructor takes the skin's MenuText colour and, when it is valid, sets it on WindowText, ButtonText and Text through the two-argument palette.setColor. That call writes the colour into every colour group, Disabled included. So the disabled text colour that came with the palette is overwritten, and a greyed-out action looks the same as an enabled one.

The fix is to apply MenuText only to the Active and Inactive groups, for the same three roles, and leave the Disabled group alone. That way disabled items keep whatever the palette already held, which is the skin's or the system's disabled colour. The Menu background stays as it is: it is still set on Window for all groups, which is right because disabled items should share the background. Clearing or rebuilding the Disabled group would throw away any disabled colour the skin supplies, so I leave it untouched. A test should check that with a MenuText colour set, the palette's Active and Inactive text roles equal MenuText while the Disabled text colour stays unchanged.